In the simulated desktop used by application tests, an alert that runs modally with no scripted response just waits for ever on the manual clock, so the test hangs. Instead, a test that forgets to script an alert should fail at once. The alert should still be recorded so the test can inspect it.

Today SimDesktop lets a test queue what the next alert does, either with respondToNextAlert or with scriptNextAlert. When a test queues neither and an Alert calls runModal, the modal loop has nothing to end it. With the manual clock no timer fires on its own, so the run never returns and the whole test binary hangs. The fix I want is for runModal to throw ProgrammingError when nothing is queued. That is the same error type the platform probably uses for other caller mistakes. I prefer this to answering with a default button, because a silent default would hide the missing script. The alert still has to be appended to alerts() before the throw, and its response left unset, so the failing test can see which message was unexpected.

The header comment for respondToNextAlert needs to say this too. In the existing alerts test I add a case that pins it down. It builds an Alert with the message "Move Flagrig to Applications" and no script, and expects runModal to throw. It then checks that the last record carries that message and has no response.